When a label carries a QR Code printed for a low-resolution printer such as 203 dpi, the area reserved for the symbol is too short. The symbol snapped to dots can come out taller than its units say. Labels should reserve the symbol's full printed height, so that every QR Code in a run reads.

BarsArea takes the union of the bars in twips and then widens the right edge to PrintedRight, because on dots a symbol can come out wider than its units. Nothing does the same for the bottom. For a 1-D symbol that is fine, since its bars all share one height. A 2-D symbol is built from rows of modules, though. Once each module is rounded to whole dots, the rows can add up to more than the height in units, so the printed symbol probably overruns the area reserved for it and clips or crowds the batch number below.

The fix should mirror the width correction. I ask SymbolOnDots for the dot boxes, take the largest bottom, and convert it back to twips with 1440 / dots_per_inch. I skip this when there are no dots or the list is empty. A test should print a 203-dpi QR Code with a running batch number and read every one of the 100 labels on its own, each with its own number.